Listing the cards caught by a map selection is too slow when the selection is large. A click catches a few pins and the list comes up at once. A zone drawn over a wide area can hold thousands of cards, and reading each card separately makes the list slow to build. Large selections should produce their list quickly, and small ones should behave as they do now.

Today hitList copies the requested numbers, sorts them and removes duplicates. It then skips numbers outside 1..count, calls store.read(n) for each remaining one, and builds the alphabetical raw line from the record's bytes. That means one separate read and one CardRecord round trip per card. For a click hit that is fine. For a zone holding thousands of pins, the per-record reads are probably what makes it slow. The store already has forEachRaw, which walks records in blocks. Because the wanted list is sorted, I can make one sequential pass up to wanted.back() and advance a cursor through wanted as the matching numbers go by. I'll filter out-of-range numbers before sorting so that wanted.back() is always a valid bound. I'll keep the per-card path for small sets, up to 64, because scanning from record 1 to reach a few cards far into the file costs more than reading those few directly.

Edge cases: an empty wanted list stays on the small path and returns an empty list. Duplicates and out-of-range numbers must still be dropped. Errors from forEachRaw have to be propagated the same way read errors are. A test should check that a large selection (more than 64 numbers, unsorted, with duplicates and out-of-range values) gives the same list as the small path, in the same order and with the same numbers.